Changes handed to the write-through queue stay in hidden temporaries until a busy disk catches up, so the keychain and readings must read through the queue to see them, and the app ending first loses them. Each change should be in its file as soon as the call returns, with only the disk flush waiting.

Today `loadLocked` reads the keychain through `writeThrough.readFile`, so that items still waiting on the queue are seen. It also skips the stale-temporary sweep while `writeThrough.hasChangeOf(file)` is true, because the queue's own temporary sits beside the file until it lands. The cause is that the queue defers the write itself. Readers that don't wait therefore have to ask the queue what a file will hold, and a sweep can't tell an abandoned temporary from a pending one. I'm changing the queue so the write lands in the file before the call answers, and only the flush waits on it.

Once that holds, the file already has the newest items and no temporary belongs to the queue. So `loadLocked` can sweep on the first read of each file (still tracked by `sweptFile`) and read with `FileManager::readFile`. The keychain is the only writer, and it holds the lock. The readings store needs the same cleanup in `writeReadingFile`, `loadSavedReadings`, `deleteReading`, `parseSavedReadingFile` and `keepReply`, and the queue's read and listing helpers can probably go. The test holds the queue and checks three things: every change is already in the folder and no temporary is left, nothing is flushed yet, and once the queue runs, each file is flushed once however often it changed, followed by its folder.